The Qt runtime's list setup hard-codes "WenQuanYi Micro Hei Mono" at 12 pixels for the headers of every list, although only the song list needs that font. Column 5's header lines up with the quality buttons by its blanks. The header font should be chosen by each window's description, with the default font whenever the window names none or the system lacks the family.

Right now QtRuntime::SetUpList builds a QFont for "WenQuanYi Micro Hei Mono" at 12 pixels and passes it to model->SetHeaderFont when QFontInfo reports that family as installed. That choice belongs to the song list's presenter, because its column 5 header "    标准   高品" relies on half-width blanks. The runtime applies it to any list it sets up. I want the runtime to stay generic, so WindowSpec gains a FontChoice with a family and a pixel size. An empty family means the default font and a size of 0 means the default size. The presenter defines SongListHeaderFont and puts it into MainWindowSpec.

In SetUpList I read description.listHeaderFont. I convert the family with GbkToQString, the same way other strings from the presenter are converted. I set the pixel size only when it is positive, and I keep the existing QFontInfo family check so that a missing font leaves the header alone. A test should open the main window and check that the header FontRole for a couple of columns has the presenter's family and 12 pixels. It should skip when the font is not installed.